The platform layer's Windows header promises far more than the code we host actually calls. It declares GlobalReAlloc, the Interlocked functions, GetModuleFileNameW, a number of file and directory calls, environment lookups, GetComputerNameW, wsprintfW and others. Each one has to be kept faithful to Windows behaviour and tested, yet nothing uses it. I want the header cut down to the calls that are really used, with their implementations removed too. Separately, callers pass the extended OSVERSIONINFOEXW structure to GetVersionExW, and the header has no declaration of that type, so such code cannot compile against it.

At present the header lists a broad set of Win32 entry points. It declares GlobalReAlloc and GlobalSize, and the four Interlocked functions, which are built on the GCC __atomic builtins. It declares DisableThreadLibraryCalls and GetModuleFileNameW. For files it declares SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers, plus the attribute, directory, copy, move and temp-path calls. It also has ExpandEnvironmentStringsW and GetEnvironmentVariableW, GetSystemTime, GetTickCount, GetCurrentProcessId, GetComputerNameW with MAX_COMPUTERNAME_LENGTH, MultiByteToWideChar, lstrcpyW, lstrcatW, wsprintfW, wvsprintfW and OutputDebugStringA. Several of these carry real logic. The environment lookup, for example, matches names without regard to case, scans environ, and answers fixed values for SystemRoot, TEMP and COMPUTERNAME.

The problem is not that these are wrong. The problem is that every export is a promise of Windows semantics that nobody exercises. Code that nothing calls drifts without anyone noticing, and a behaviour test can never catch that. The simplest contract is to export exactly what the hosted code uses. I would rather remove the unused calls than keep them as stubs that fail. A stub still advertises a function that does not really exist, and it turns a link-time error into a surprise at run time.

I remove each declaration together with its implementation, so the header and the sources stay in step. The strings source then loses lstrcpyW, the wsprintfW pair and its include of palfmt.h. It also loses helpers that only those functions or nothing at all used: wcsncpy, _wtoi, wcstoul and towupper. The facts source loses GetSystemTime, GetTickCount, GetCurrentProcessId and the variable lookup helpers. Its header comment changes to match. ComputerName() stays, because something still refers to it, and the file comment still names the computer name. The sync source loses the Interlocked functions.

GetVersionExW is the one addition. Its check rejects only a null pointer or a dwOSVersionInfoSize below sizeof(OSVERSIONINFOW), which is 276. The extended structure is therefore already accepted at run time; only the type is missing. I declare OSVERSIONINFOEXW in the Windows x64 layout: the base fields, then two WORD service-pack numbers, wSuiteMask, and the BYTE wProductType and wReserved. A static_assert pins its size at 284. I still need to check what GetVersionExW writes past the base structure. If it leaves wServicePackMajor and the fields after it untouched, callers read whatever they put there, and those fields should probably be zeroed when the size allows.

Removing entry points has one real risk: a caller somewhere in the project still uses one. Compiling and linking everything exposes that directly, so the whole tree has to build, not only this layer. I also need to check any tests that call the removed functions, such as tests of environment lookup, GetComputerNameW or wsprintfW, and any export lists or documentation that name them. MAX_COMPUTERNAME_LENGTH goes along with GetComputerNameW, so anything that sized a buffer from it needs a look too.

Tests should pin down three things. First, the size of OSVERSIONINFOEXW is 284; the static_assert covers this. Second, GetVersionExW given an OSVERSIONINFOEXW with its own size returns TRUE and reports 10.0.19045 with the NT platform id. Third, a size below 276 is still refused. A full build of the project shows that none of the removed names is still referenced.